The release manifest parser reads its JSON body with no nesting limit of its own, unlike other JSON the native side reads. A manifest nested very deep should be refused the same way, as "not valid JSON", so every JSON input follows one depth rule.

Right now parse_release_manifest calls json::parse(body, nullptr, false) and checks is_discarded. That is nlohmann's plain parser. It has no depth cap, so a manifest nested far deeper than any real one still gets read in full. Elsewhere, for example in the bridge message parser, reads are moving to parse_json_text from lib/base/json_text.h. Its tests pin a 128-level limit with a precise recursion error. The manifest should go through the same helper rather than carry its own limit check or a custom parser callback.

parse_json_text returns a Result, so I check it with !parsed and keep the existing "the release manifest is not valid JSON" message. The bridge appends the parser's error, but I don't here. Then I bind const json& doc to *parsed so the rest of the function, starting with is_object, stays as it is. A test should feed 128 nested arrays and then 129, and expect the second to fail with that message.